A sync invitation link can name an always-on node, and today accepting the invite with auto-join on makes that node join the sync outright on the link's word alone. A link can be edited by anyone, so this is too trusting. Devices that the sync's own editors already keep in its folders also show up as strangers asking to join. The node a link names should join only once the team vouches for it. It should still join after a restart. A device the team places in a sync should simply join that sync, not ask.

At present applyClusterCells walks each project and builds the set of authors, meaning every member who is not a Viewer. It then applies cluster cells to each folder, unless the folder is held or unknown to the config, and reports whether the projects changed. Nothing records which devices those authors actually keep in the sync. Elsewhere, refreshPending and the invite path therefore have no way to tell a team device from a stranger. They have to trust the invitation instead.

I'll add a helper, keptByAuthors. For every folder with a syncthingFolderID, it collects the canonical device IDs whose cells were written by one of the authors and are not CellState::Excluded. A folder without an ID contributes nothing. applyClusterCells clears m_teamDevices at the start of each pass and fills it per project ID, so a device an author later excludes drops out of the set.

Remembered invited nodes, kept in m_invitedNodes and persisted so a restart does not lose them, should join at the moment the record starts vouching for them. So I'll also report changed when some invited node's canonical deviceID is now in its sync's team set. The caller then runs the pass that adopts it. I'll do this check after the save so it doesn't force a needless save.

The Syncthing introduction route lives in teamVouches in the other file. The test should cover each case: node named or not, preference on or off, vouched by a member's cell, by a viewer's cell, by introduction, or by no one, and with and without a restart. The node should join only when it is vouched and the preference is on.